The tests carry helper comments that only restate what the helper's name or the next few lines already say, such as "The id of a process that has ended (and been reaped)" above EndedProcess. They add noise and can drift from the code. Remove such redundant comments from the test files and keep the test behaviour unchanged.

In this port-lock test file, two comments only paraphrase the code they sit on. One above EndedProcess says it returns the id of an ended, reaped process; the fork and _exit beneath it and the function's name already say that. One above the lock_with lambda says it writes the lock file and reads back the holder; the lambda body does exactly that, calling test::WriteBytes and then FindPortLock. The same kind of narrating comment shows up across other test files: the serial-port, module-loader, GUI, program-folder, profile and shared-folder tests.

I considered rewording the comments instead. But the helper names and the short bodies already carry the intent, so deleting the comments is simpler and leaves nothing to keep in sync. Only comment lines go. No statement, assertion or name changes, so there is nothing new for a test to pin down. The existing tests should compile and pass exactly as before, and that is the only check I need.